The test for adding several pictures to a new package checks that they are stored in sorted order, but every name it uses (A, b, c) sorts the same way whether or not case is ignored. So it cannot tell a case-insensitive sort from a plain code-point one. Pictures added to a package should be ordered alphabetically without regard to letter case, the way a user reads names. The test should fail if the sort ever falls back to ordering by raw character codes.

Today the scenario picks b.jpg, A.jpg, c.bmp and zdjęcie.jpeg in one dialog answer. It expects one unsupported-picture message, stored names A, b, c, a count of "3" and A as the shown picture. Because 'A' < 'b' < 'c' holds both in plain character order and when case is ignored, the expected order proves nothing about case handling. I need a name whose position changes depending on how case is treated. An upper-case "D" does this: 'D' sorts before 'b' and 'c' by code point, but after them when case is ignored. So I add D.jpg with its own seed, 5, and expect A, b, c, D. I note the reason in a comment above the list of chosen files, because the intent is otherwise easy to miss.

I put D.jpg second in the chosen list, so the input order differs from the expected one. The other assertions still have to line up. chosen[0] is still b.jpg, so the check that b's stored bytes equal the file is unchanged. Entry 3 is still c, so its Kind and picture size checks against seed 3 stay valid. FirstShown stays 1, and the caption of Pnom(2) is still "c". zdjęcie.jpeg should still be the only refusal, so there is still a single message. The count shown rises from "3" to "4", with A still the current picture.

If the production sorting compares names case-sensitively, this test now fails, and the comparison there has to become case-insensitive. I still need to check that code and the rest of the suite for other places whose expectations depend on case order.